The planner's schedule window depends directly on the application's main window class and on headers that live alongside it. Planner code therefore cannot be built or tested without pulling in the whole main-window implementation. The schedule window should reach the shared main frame only through a narrower base-level interface. That interface covers docking into the MDI area, listening for theme and first-day-of-week changes, and toggling menu actions. This keeps the layering clean and lets tests substitute the shell.

Right now frmSched2 includes core/frmMain.h and calls frmMain::instance() in four places. The constructor uses it to add itself to the MDI area. It also uses it to connect to frmMain's themeChanged and firstDayChanged signals. CalView_MouseDown holds a frmMain pointer so it can enable or disable itmPaste and itmDelete. That ties the planner to the concrete shell class. The headers are moving too: the shell is going into shell/frmMain.h and the shared pieces into base/. I'll switch the includes to base/forms.h, base/mainframe.h, base/procedures.h, base/globals.h and base/theme.h. The calls will go through mainFrame(), which returns a MainFrame* offering mdiArea() and action(), and the signals will come from mainFrameEvents() using MainFrameEvents::themeChanged and MainFrameEvents::firstDayChanged. I'm keeping the signals on a separate events object so that the base interface doesn't have to be a QObject tied to the shell. The slots applyTheme and setFirstDayOfWeek stay the same.

Other files have to follow. Anything that still wants the real frmMain includes shell/frmMain.h. The test runner needs to call InstallMainFrame() before the tests run, because otherwise mainFrame() probably has nothing behind it. A test should open the schedule form and check three things: it docks into the MDI area, a theme change reaches applyTheme, and a right click sets itmPaste to match CopyMode while leaving itmDelete disabled.